Screen readers read an indicator row's caption as the row's state, but each ball image in that row still has no name a reader can speak. The only way to tell its meaning is by colour and position. Each ball should read as its row's caption, the run of misses it stands for, and its current colour, for example "Красное, 3 спина подряд, уровень жёлтый". The name should follow the risk boundaries whenever they move.

Today TAccessibleTexts names three things: captioned labels, count labels ("17: 5"), and row caption labels, which get their name through RowSpoken from the group's run and the colour of the last ball. The ball widgets themselves are never registered, so they stay nameless. A ball's meaning is fixed by its row and its level (1..10). Its colour is not fixed: it depends on the group's lower and upper risk boundaries. So I'll register each ball with its image widget, the row's caption label, the group and the level. Its name gets rebuilt from the caption text, the level and PictureForLevel under the current boundaries, and a new BallSpoken helper formats the phrase.

Balls don't depend on the run, so they need no update when spins are appended. They need refreshing only in RefreshNames, since captions may change, and in FollowBoundaries. SetName presumably skips names that haven't changed, so rebuilding them all each time is cheap.

The form setup still has to call AddBall for every ball. Tests should pin down the names of Im_1_3 and Im_7_10, and check that Im_1_9 turns yellow after trackBar3 moves.